When a scan is running with a step interval set (Config.scan_seconds), a still screen in the paced child event loop can hold up the scan's next step. It waits for the slow still-screen redraw, not the moment the step is due. The loop should wake in time for each scan step, as it already does for other timed behaviours like the delayed help window, so scanning keeps its set pace.

The paced loop runs at 60 frames a second and redraws a still screen only ten times a second. Anything waiting on the clock therefore has to tell the loop when it is next due, or it slips by up to a still-screen interval. The delayed help window already does this, and the test holds its delay to at most 51 ms. The scan's step timer, driven by Config.scan_seconds, probably does not report its next moment to the loop, so a step can wait for the next still redraw. The fix is to make the scan report its deadline the same way the other waiting behaviours do, rather than forcing frequent redraws whenever a scan is on.

For the test I set Config.scan_seconds to 1.0, run a frame, then run 900 ms and expect Still_delay() to be no more than 51 ms. That requires including platform/config.h. Afterwards I reset Config to a fresh Config_record() so later tests start from defaults.